Setting a debug option such as "debug" or "fdebug" on one conversion job currently raises the process-wide logger to the debug level. Every other job running at the same time then floods the log as well. Debug output should be raised only for the job that asked for it. The shared logger's level and other jobs' levels should stay as they were.

Right now SetGenericOption checks whether the video codec defaults or the format defaults have a debug flag set after the option is applied. If either does, it calls DefaultLogger()->SetLogLevel(llDebug), which changes the level globally. With several TFFmpeg engines converting in parallel, one job's "-debug pict" makes every job chatty. The "loglevel" option sets the default logger's level in the same way, and a thread-scoped level filters only that thread's lines. So the natural fix is to assign JobLogLevel = llDebug in SetGenericOption instead of touching the logger. I'm not adding a new mechanism. How the job's thread applies JobLogLevel during the conversion probably deserves a look, to make sure it actually takes effect.

The generic-option test should cover several things. First, a non-debug option like "qmin" leaves JobLogLevel unset. Second, "debug" on one engine sets that engine's JobLogLevel to llDebug. Third, "fdebug" on a second engine does the same for that engine. Fourth, after both, DefaultLogger() still reports llInfo. I'll fold the two old tests into this one.